The joseki comment pane doesn't follow the interface language. Its annotation labels, check boxes and annotation lists, its context menu and its delete and message dialogs all show fixed English text, and the "Source:" line under each comment is built as a single string. The pane should take every label from the interface strings and be relabelled with the rest of its window when a language file is loaded later. Relabelling must never look like a user edit. The frame should lay itself out again when labels change size, and the selected comment line should survive a refresh. The workspace, not the view, should own the pane's logic.

Today `TAnnotationView` creates its labels and check boxes with literal English captions. It fills the two combo boxes from `PositionAnnotationNames()` and `MoveAnnotationNames()` through a small `Choices` helper. `TJosekiCommentView` builds its context menu from "Edit Comment", "Add Comment" and "Delete Comment". It passes the logic's question and message text through `QString::fromStdString`. It owns a `TJosekiComment` constructed with itself as host. None of this goes through the interface strings, so a language file cannot touch the pane.

The fix is to register the annotation design texts and create every control through `LabelControl` with its control id, so the widget carries its component name and its caption comes from the strings. The menu items use `OutputText` with the `out…` ids, and dialog text goes through `InterfaceText`. The hard part is that a later relabel rewrites combo items and may also touch check boxes. The current wiring listens to `currentIndexChanged` and `toggled` and relies on a `refreshing_` flag that only covers `Refresh()`. A relabel coming from outside would therefore reach `Changed()` and be reported to the logic as an edit. On a read-only pane it would even trigger a `Refresh()` that puts the controls back. Extending the flag would not help, because the language code doesn't know about it. Instead I connect to `activated` and `clicked`, which fire only on user action. That makes the flag unnecessary.

Because each signal now carries just one control's new value, I build the reported state from `logic_.Controls` with that one field replaced, rather than reading every widget back. Widget state might be mid-relabel, while the logic's state is the truth. `Report` keeps the existing rule: if `ControlsChanged` refuses, `Refresh()` puts the controls back.

The frame has no layout manager, so a relabelled label that wants a different size only shows up as a `LayoutRequest` event on the parent. I override `event()` to catch it. I move the geometry code out of `resizeEvent` into `Arrange()` and emit a new `Relaid` signal, since the annotation height may change. The comment view connects that signal to its own `Arrange()` and recomputes the split between frame and list. I also put the frame and the list inside a `MainPanel` child widget. That probably matches the component tree the design texts expect, and it has to be sized to `rect()` in `Arrange()`.

Ownership flips. The view takes a `TJosekiComment&` and calls `SetHost(this)` in its constructor, and the header documents that the logic must outlive the view. The destructor presumably has to clear the host again, which still needs a look. The `Logic()` and `AnnotationFrame()` accessors go away, so callers and tests construct the logic themselves. `Changed()` is called once at construction so that a view made over a logic already holding a node shows it. The comment line now joins translated `SourceLabel` text with `SourceName` in its data language and the plain `SourcePage`. This means `TCommentLineParts` has to provide those pieces in place of `SourceLine`. `Changed()` remembers `currentRow()` and restores it when it is still in range, so edits don't drop the selection.

Tests should pin down the following. In English the pane shows its lines and the annotation texts, as it does now. Loading a language file relabels the controls and the menu without changing `logic_.Controls`. A user `activated` or `clicked` still reports exactly one changed field. A relabel that changes a label's size re-lays the frame. The context menu items are reachable by object name with the right enabled state. Because the strings are process-wide, each test that loads a language must restore English afterwards.